The privacy scanner and the homepage checks each do their own line splitting and whitespace trimming with small hand-written loops and helpers. The Wi-Fi network listing has its own split-on-newline loop and a private trim helper, and the Firefox prefs code has a split with an on/off switch for empty lines plus a separate quote splitter. Move this into the shared text utilities so that every caller behaves the same, without changing what the scans report.

In PrivacyScanner::wifiNetworks I split the tool's stdout on line feeds by hand, dropping empty lines. I then skip the first line, which is the heading, and run each remaining line through a file-local trimmed() that strips spaces and tabs. The homepage file does nearly the same thing with a lines(text, keepEmpty) helper and a separate quote-splitting loop in firefoxHomepage. Both loops drop empty pieces. So a "split on a character, drop empties" helper in base/Text.h, together with a trim that takes the set of characters to strip, covers every place except the fixFirefox rewrite, which keeps empty lines. I'll call Text::pieces(stdoutText, '\n') and Text::trimmed(line, " \t"), include the header, and delete the local trimmed(). Text::trimmed probably returns a view, so I build a std::string from it before the empty check.

What matters is that empty lines are still dropped before counting. Otherwise the "first line is the heading" index could shift when output starts with a blank line. Names made only of whitespace must still be skipped. In the homepage file, the rewrite path in fixFirefox needs empty lines kept so the file keeps its shape. It therefore gets its own allLines instead of sharing the filtering helper. Tests should cover the heading skip, blank and whitespace-only lines, tab-indented names, a trailing newline, and a prefs line where the fourth quoted piece is still the address.